The Sybase backend keeps its own private list of request-function codes, which it uses when reporting errors on open, close, describe, prepare, fetch, serial-id and similar calls. These codes should match the codes the rest of the project uses for the same functions. That way reports from this backend are numbered the same way as everywhere else, and the numbers cannot drift apart.

The backend header defines the TDS_FNC_* constants, such as TDS_FNC_OPEN = 1, TDS_FNC_PREP = 10 and TDS_FNC_SUID = 15. The backend's source files pass them to tds_report, tds_drop_proc, tds_create_named and describe_statement. tds_send_ddl also compares its function argument against OPEN, CLOS, NXID, RDID and SUID to decide whether the SQL text is left out of the report. Keeping a second copy of codes that exist project-wide is the problem. Keeping these values in line with the shared ones is only a matter of discipline.

I plan to delete the block from the backend header and have each source file include lib/hs_names.h and use the FNC_HS_* names instead. Re-exporting aliases from the header would keep the duplication. I still need to check that every FNC_HS_* value matches the old number, and grep for any remaining TDS_FNC_ use. A test should confirm that the quiet set in tds_send_ddl still suppresses the SQL text for exactly those five functions.